Each file part in the CSV loader keeps a flag that records whether a NUL byte inside it ends the file's text. Nothing appears to act on that flag, so it is dead state that costs memory per part and suggests the loader handles this case when it does not. It should go, with loading behaviour unchanged.

In splitPart I call splitCsvLines on the part's bytes and get back textEnd, the offset where the text stops. I then set part.endsText when textEnd is less than size, meaning a NUL stopped the split early. As far as I can tell nobody reads endsText afterwards. Whatever decides where the file's text really ends probably works from textEnd or the lines themselves rather than from this stored flag. I still need to search the whole project to confirm there are no readers before I delete the member and its assignment. If the search finds one, I should move that logic onto the direct value instead of keeping a copy on every part.

I am keeping the textEnd local, since the rest of splitPart may still use it. If the compiler reports it as unused, I will drop it as well. No behaviour should change. Existing tests on files with an embedded NUL, including one that lands mid-part, should still cut the text at the same place and report the same rows.